The sandbox's simulated eBay world has no notion of refunds through eBay. An order paid directly to eBay, with no PayPal payment behind it, can't be refunded, looked up with its refunds, or shown as pending or refunded. The app is gaining eBay-refund links and history, so the sandbox's order state has to model such refunds, how long they stay pending, and how long an order stays refundable.

Today an Order in the sandbox state knows its price, quantity, shipping cost, payment time and PayPal transaction id, but nothing about money returned. State tracks PayPal payments by transaction id, so only the PayPal path can be simulated. The new Fulfillment endpoints, getOrder and issueRefund, need per-order refund records. Each record gets an id, a reason, a comment, an amount, whether it is line-level, and a date in eBay time. To mimic eBay, where a refund shows PENDING for a while before it becomes REFUNDED, I'd rather not model real time. Instead a refund counts down the getOrder answers still to show it PENDING, and status() is derived from that count. That keeps the tests deterministic.

On Order I add paidThroughEbay(), meaning paid with an empty paypalTransactionId, plus total() and leftToRefund(). leftToRefund subtracts the refunds from the total, rounds to cents and clamps at zero, so over-refund errors can be checked against it. On State, refundPendingReads defaults to 1 and refundWindowDays to 180, and tests can change both. Tests should pin down PENDING turning into REFUNDED after the configured number of reads. They should also cover the refused cases: more than is left, already fully refunded, one still pending, a PayPal order, an order older than the window, and an over-long comment.